Keyboard, wheel and pop-up list behaviour is only tested piece by piece, never through a full run of the frame loop with an application drawing widgets each frame. Three things go wrong there. The wheel count keeps growing across frames, so a list scrolls by turns that piled up while the mouse was elsewhere. A press outside an open pop-up list can leave it ready to reopen. After a window switch, typed keys and a half-open list carry over into the new window. Each frame should see only its own wheel turns, and a window switch should start clean.

Today `MACIBM_event_proc` clears `return_hit`, `escape_hit`, `delete_hit`, `mouse_down`, `mouse_up` and `key_hit` at the start of every frame, but it leaves `mnw.wheel` alone. Only `MACIBM_startwind` zeroes the wheel. So two frames of turning add up, and a list that reads the wheel later jumps by the whole backlog. In `MACIBM_handleclick`, a press that hits no item of the open pop-up list just sets `open_menu` to -1. `active_popup_code` stays set, so the selector probably opens itself again on its next draw. `MACIBM_startwind` drops the focus and closes the open menu, but it never empties the widgets' key queues and never clears `active_popup_code` or `select_popup_code`. A list or field in the next window can therefore inherit keys or a pending choice.

The fixes belong in the frame loop, not in each widget. The wheel is cleared per frame next to the other per-frame flags. An outside press records which pop-up it cancelled in a per-frame code, cleared at frame start, and drops `active_popup_code`, so the selector can tell "closed by a stray press" from "please open". The widget still has to honour that code, and I need to check it does. I'd rather not swallow the press, because the application should still get it. A window switch flushes the key queues and zeroes both pop-up codes. The literal 1519 for the pop-up menu slot is scattered through the frame code. I'll give it one name shared with the pop-up widget, so the tests can refer to it too.

The test file needs a helper that sends a key the way SDL really does: key-down, the text-input event, then key-up. A bare key-down can't show the text path. Teardown also has to reset `g_app_hooks.update`, or a drawing hook from one test leaks into the next.

The keys test draws two text fields every frame, the first grabbing the focus. The first frame selects its text "old". Typing h, a shifted I and keypad 7, then backspace, must leave "hI". `delete_hit` must stay 0 because the field consumed the backspace. Typed text that fits in Latin-1 should reach `mnw.key_char` as its single byte, 0xE9 for é. Text that doesn't fit should be dropped. Neither kind enters the field, which only accepts printable ASCII. Return must still set `return_hit`, since a field never takes it. Tab must move the focus to the second field's widget id, and the next letter must land there while the first field stays "hI".

The wheel test pushes two wheel events of 2 in one frame and expects the drawn code to see 4. The following empty frame must see 0.

The pop-up test uses a three-entry selector starting on Medium. Clicking the box opens the pop-up slot. The rows step 12 downward with the current entry level with the box, so a click 12 below picks Fast: the value becomes 2, the selector reports one change, and the list closes. Reopening it and pressing far away must close it across two frames with `active_popup_code` back to 0 and the value untouched. Finally, a list still open at a call to `MACIBM_startwind(0)` must not reappear on the next frame.